Changing an archive in place is not all or nothing today. Adding, replacing or cutting lumps overwrites the old directory and shifts lump data directly in the file. A crash, power loss, full disk or out-of-memory unwind partway through can therefore leave an archive whose header, directory and data no longer agree, and nothing can put it right afterwards. Every change should either finish completely or leave the archive exactly as it was. That includes a change cut short by a crash, which the next run that can write the archive should end cleanly.

Right now `cutdir` sets `dataend` to the old directory position, and everything else writes straight into the archive from there. `addlump` appends new files over the old directory. `update` builds two `Transfer`s, one shifting the data behind the lump and one copying the new data in, and runs them through `apply`. If a step stops, `apply` leaves them as `pending`, and `mend` tries to carry them on in `finish`. `writedir` then writes the directory block by block, rewrites the header and truncates. Between the first appended byte and the final truncate, the file matches neither the old layout nor the new one. A stop there that ends the process, such as a crash, loses the archive; an exception unwinding through `~Change` still runs `finish`. `mend` only helps while the process is still alive.

The fix I want is to stop editing in place. While the change is being built up, I describe the final archive as an ordered list of pieces: target offset, length, source offset, and whether the source is staged data. The first piece is the untouched region from the header to the old directory. `addlump` adds a piece for the bytes it appends at `appendat`. `replacelump`, which now holds what `update` used to do, copies the new data into a staging area past `stageat`, aligned to 4096 bytes and placed beyond anything the finished archive can reach. It then splits the pieces around the replaced range and shifts the ones behind it by `delta`. `cutout` does the same for removed ranges. Nothing below the old directory changes until `finish`. There, `planof` turns the pieces into moves, ordered so that none reads bytes an earlier one wrote: downward moves from the lowest, then upward moves from the highest, then the staged data. The journal code carries out that plan. I prefer this to keeping `apply`/`mend` and hardening them, because pending transfers cannot survive a process that dies.

Before anything is appended past the old directory, `saveold` has to record the old tail, header and size in the journal. So `addlump`, `reserve` and `replacelump` all call it first if `journal.saved` is still false. `reserve` also has to account for the staged bytes, and on failure it truncates back to `oldsize`. When nothing below the old directory changes, `make` only needs rollback data and can use `settle`. It first checks `unchanged`, so a run that rewrites the same directory touches nothing. Otherwise `carryout` runs, and each `Outcome` decides whether to drop the journal, report `movefailed`, or leave the journal for `recover`.

Pieces can only describe the archive correctly if no two lumps cover the same bytes. If they do, moving or replacing one silently changes the other. So `cutdir` now refuses any archive where two non-empty lumps overlap, naming both lumps in the message, and leaves it unchanged. For empty lumps, `replacelump` always puts the data at `dataend`, where the old code moved the offset only when it was out of range. Other lumps at or behind `oldend` still shift, an empty one at that offset included.

`finish` has to be robust. It catches any exception and records that the change was not made. It then closes the journal fd and calls `recover` with the archive still open, and reports that the next run will end the change if recovery fails. After that it closes the archive and rethrows. A change that was begun but never cut, meaning only `journal.saved` is set, also gets rolled back. `addlump` now always opens with `OpenMode::read` and takes no more than `size` bytes. That way the room reckoned for staging holds even if the file grew after the scan.

Tests should fail writes at every step and check that the archive afterwards is either byte-identical to the original or to the intended result, directly or after a recovering run. They should also cover overlapping lumps being rejected, a no-op run leaving the file untouched, replacements that grow and shrink with lumps behind them, and moves in both directions within one plan. The journal limits can be made small for these tests so that batching gets exercised.